The number of recorded lines and the total number of takes in a session are counted separately in the recorder model and in the command-line info command, each in its own way. Both places should report the same figures, worked out once from the session itself.

Today RecorderModel::recordedCount counts the script lines whose entry in takes is non-empty. The info command counts the lines for which session.chosen returns a take. The take total is summed by hand twice, once in confirmStartOver and once in info. Those two recorded counts ought to agree, because chosen falls back to the newest take and so returns one whenever the list is non-empty. Still, two copies can drift apart. The session owns both the script and the takes, so I am putting recordedCount and takeCount on Session, and the model and the CLI will delegate to them. For the recorded count I keep the emptiness check rather than calling chosen, which skips the selection lookup. I need std::count_if for it, so this file needs algorithm included.

Edge cases follow from that. A line with no entry in takes counts as unrecorded, and so does a line whose entry is an empty list. Takes filed under ids that are not in the script still count toward takeCount but never toward recordedCount. The model keeps returning 0 when it has no session. Tests should pin down exactly those cases, plus an empty session, where both counts are zero.